The help module still carries the old module-style name `modHelp`, and several other parts of the UI keep old event-handler names such as `cmdApply_Click`, `cmdHelp_Click` and `helpButtonClick`. These names say nothing about what the code does and clash with the descriptive names used in the rest of the Qt code. The help module and those handlers should get names that describe their purpose, with no change in behaviour. The OptionsWindow test should keep passing and should call the help module by its new name.

The OptionsWindow test sets the help program folder through `modHelp::setProgramFolder`. It then clicks the `cmdHelp(11)` button and fetches the browser through `modHelp::helpBrowser()`. It checks that the requested topic is "HTML/mainInput.htm#SplitFactor" with the anchor "SplitFactor", and at the end it closes the browser and clears the folder. The only issue is the name. The help module is being renamed to `HelpTopics` and its header to `ui/main/HelpTopics.h`, so this test stops compiling unless it follows. Its includes also sit in an odd order, and I will sort them alphabetically while I am editing them.

I am renaming the module itself rather than adding an alias, because a leftover alias would keep the old name alive. Every caller has to move: OptionsWindow's `showFactorHelp`, the spreadsheet export's `OpenFile` call, and the help tests, which also switch from `helpButtonClick` to `runHelpButton`. Other users of the old header probably exist as well, so I still need to search the whole project for `modHelp` and `modHelp.h` before I am done.

Behaviour must stay the same. The test should keep asserting the same topic string, the same anchor, and that the window stays visible after its own message box and the help browser appear. The teardown still has to clear the program folder with an empty QString, so that later tests do not inherit the data directory. The object name "cmdHelp(11)" that the test looks up stays as it is; only the C++ identifiers change.